The drop-down list combo box ignores typed characters. A user can change the selection with the arrow keys or the mouse, but typing a letter does nothing. Every platform list lets you jump to an item by its first letter, so long lists of choices are slow to use without it. A typed letter should move the selection to the next item that starts with that letter, in any case, and wrap round. In the closed box this should choose the item at once, with one CBN_SELCHANGE. In the open list it should only move the highlight, and Enter then chooses.

Right now the combo's WM_CHAR case returns 0 and does nothing else. Of the key handlers, only on_key_down moves the selection, by clamping navigate() and calling choose() when the index changes. choose() is what sends CBN_SELCHANGE, so type-ahead in the closed box should go through it the same way the arrows do. In the open list, Enter and the highlight already work through state.hover and move_hover, so a typed letter there should only call move_hover and leave the choice to Enter. The dialog loop now goes through IsDialogMessageA, so the combo also has to answer WM_GETDLGCODE. It asks for chars and arrows. While the list is dropped it also asks for the message itself, so that Enter and Escape close the list and not the dialog. The old class-name check in the modal loop did that job before.

For the search I start from the hover item when the list is open and from the selection when it is closed. When nothing is selected, a start of -1 makes the first match the first item. I step forward from the item after the start, wrap with modulo the item count, and stop once I have come back to the start item itself. That way, if the current item is the only match it is found again and nothing changes, so no notification goes out. I compare with tolower on unsigned char so any case matches and high bytes do no harm. Empty item texts are skipped. I drop control characters, DEL, and anything above 0xFF, because those are not one byte of text. When no item matches, nothing happens.

The test needs items of mixed case with an empty string and a digit among them. It should show that the first match is found with no selection, that the search moves to the next match and wraps, and that an unknown letter is a no-op. It should also show that the only match being the current item sends no notice, that matching starts after the current item and not at the top, that digits match, and that a tab is ignored. Each step counts CBN_SELCHANGE. Then, in the open list, a letter must leave the selection and count alone, and Enter must commit the choice.